When a window is taller or wider than the free area of its screen, centring it can put its title bar above the top edge or under a panel. The user then cannot grab it to move it. A centred window should always stay inside the screen's available area, and its top should win when it cannot fit whole.

At present placeCentred works out left and top inside `area` from the frame size `outer`. The top is lifted by liftTwips converted through dpiY(). The result is passed straight to window->move. Nothing bounds it. A tall window gets a negative or panel-covered top, and the lift makes that worse. The Review dialog also now sizes itself to fit the available geometry, but that allows only a rough frame allowance, so placement still needs its own guard.

I'll keep the centring arithmetic and clamp the point against where->availableGeometry() before moving. Each axis is first held at or below right+1 (or bottom+1) minus the outer size, and then at or above left (or top). Applying the lower bound last means a window bigger than the room is pinned to its top-left, so the title bar stays reachable. Comparing the frame position with the frame size is correct because move sets the frame's position. A test should place a window taller than the available height and check that its frame top equals room.top(). It should also check that a small window still lands centred and lifted.